The update tests that need signed data are skipped whenever the build embeds the publisher's key instead of the test key, so release builds never exercise signature checks or staging. Verification should take its key from the caller, letting every test run on every build.

Right now `verify` and `verify_file` always read `build_config::kUpdatePublicKey`, and the shell and per-file update paths call them directly. Tests that publish fixtures signed with `test.pub` therefore only pass on test builds, so each one checks `built_with_test_key()` and skips otherwise. I'll have the shell and per-file options carry the public key, defaulting to the build setting, and pass it into `verify_with`. The tests can then set the fixture key explicitly and drop the skips. The key-less wrappers can go, and the file variant becomes one that takes the key.

`BuiltInKeyIsTheBuildSetting` is the one test that really is about the embedded key, so it should not skip either. I'll verify a fixture signature against `kUpdatePublicKey` on every build. On a test build it must succeed. With the publisher's key it must fail with exactly "signature does not match". That pins down both cases.